Hint photo file names are built from whatever hex digits, dashes and braces happen to be in the object id. An id like "{../../etc/passwd}" becomes "{ecad}", and any malformed id yields some odd name. Only a real GUID, given with or without its braces, should produce a photo file name, always written as "{GUID}". Anything else should produce no name, so unrelated objects never map to made-up or colliding files.

Today `HintPhotoFileName` keeps every hex digit, dash and brace from `objectId` and drops the rest. It gives up only when nothing but braces and dashes is left, or when the index is negative. So garbage is filtered down to something that merely looks GUID-ish. The existing test even expects "{../../etc/passwd}" to become "{ecad}_0.jpg". A looser or stricter character filter would keep the same flaw: the name is still assembled from fragments of the input. I'd rather accept exactly two shapes. One is a 36-character GUID with dashes at positions 8, 13, 18 and 23 and hex everywhere else. The other is the same wrapped in braces, 38 characters. Both come back as "{" + GUID + "}", with the letter case left as given. I'll pull this into its own `HintObjectGuid` so other code can reuse the check, and the photo name function just refuses an empty result.

The edge cases that need cases in `NamesNeverComeFromOutsideText` are: an unbraced GUID, which should gain braces; a braced id containing a slash; an opening brace with no closing one; one hex digit too many; an empty id; and the old passwd id, which should now give an empty name. The header comment describing the name has to be rewritten to match. While I'm in the function, I'll compute `find_last_of('/')` once into a local instead of calling it twice. That is purely a tidy-up, and the extension handling stays as it is.